ENSEMBLE can only get travel times by running MODFLOW 6 with its particle tracking model coupled in. Add an option to track particles with the project's own built-in tracker instead. Each realization then runs the flow model alone and saves its cell-by-cell budget, and the completed CSV files must match the MODFLOW 6-tracked results byte for byte.

Today the template holds a coupled simulation. mfsim.nam lists the PRT6 particle model, the EMS6 solution and the exchange, and the prep steps on the model files are keep_track_records on the output control and add_stop_travel_time on the release file. The built-in tracker needs two things: a run without the particle model, and a budget file to read flows from. So I'm declaring two functions in this header. budget_file_name(cd) gives the budget name from the model name, so the reader and the writer agree on it. make_flow_only rewrites mfsim.nam, the flow model's name file and its output control in memory. It drops every mfsim line that mentions PRT6 or EMS6, which should match QUORLAN's mfsim.nam.nopart. It adds SAVE_FLOWS before END OPTIONS in the name file. In the output control it adds BUDGET FILEOUT and, before END PERIOD, SAVE BUDGET ALL.

I'm doing these as text edits next to the existing ones, not by writing new files. That keeps everything else in the template unchanged. The edits only apply at the start of a line. A file without the needed block returns 1, so the caller can report it rather than produce a run with no budget. One thing still to check: only the first END PERIOD gets the save line, so a model with several stress periods probably needs more thought. The test should compare the result against the fixture's nopart file and the expected nam and oc text, and check that an oc with no period block fails.